Every store operation, whether saving settings, saving a profile file or appending a log record, reports its outcome as "ok, or an error string". Loading a setting carries its own separate error string. A caller cannot tell what kind of failure happened without parsing Japanese message text, and loading and saving describe failure in two different shapes. I want one failure value, shared by loading and saving, that carries both a kind and the message shown to the user. Callers could then branch on the kind. The messages must stay exactly as they read today.

Right now `saveSettings`, `appendLogRecord` and `saveProfileFile` return a `StoreResult`. It has `ok()`, a public `error` string and a static `StoreResult::failure(message)`. `LoadedValue` keeps a separate `error` string alongside its own `ok()`. Both say only that something went wrong and give the text. The save-failure tests here compare against `StoreResult::failure(...)`. They cover a full disk through a tmpfs or a file size limit, kept permissions, saving through a symlink, being killed mid-save, and a log append that cannot finish and is taken back. So what they really pin down is the message string.

The problem is that the message is the only information. A full disk, a read-only folder and a bad colour value in the ini all arrive as the same bare string. Any code that wants to react differently would have to pattern-match localized text. On top of that, loading and saving keep failure in separate types (`result.error` versus `value.error`). I want one value type that carries a kind and a message. The save paths return it directly, and `LoadedValue` holds it as a `failure` member.

I could add a kind field to `StoreResult` and leave `LoadedValue` alone. That would keep two shapes and still name the thing after the success case. A single failure type reads more honestly. An empty one means nothing went wrong, and the check becomes `failed()`. For that reason the call sites in these tests turn from `.ok()` into `!...failed()`. The kind-specific factory, `Failure::unwritable(message)`, replaces the generic `failure(message)`. All the write errors exercised here are of that kind. `LoadedValue` can keep its own `ok()` for the load path, reading through to the failure inside.

There are some edge cases. A default-constructed failure must mean "no failure", because `logFailures` and `profileSaveFailureKeepsPreviousFile` declare `Failure result;` before assigning it inside a scope that may skip. The aggregate `LoadedValue{key, value, {}}` in the colour test must likewise mean success. Equality has to cover both kind and message, or `QCOMPARE(result, Failure::unwritable(...))` would pass on the wrong kind. The message texts must not change. That includes `"%1 に書き込めません（%2）"`, the log append form `"%1（%2: %3）"` and the load messages such as `"'red' は整数ではありません（…）"`.

Beyond these tests, the store header and its implementations need converting. Every other test file that used `StoreResult` or `LoadedValue::error` needs the same rewrite. That covers `result.error` becoming `result.message`, `values.last().error` becoming `values.last().failure.message`, and `QVERIFY2(result.ok(), …)` becoming `QVERIFY2(!result.failed(), qPrintable(result.message))`. Application code that reads `.error` or calls `.ok()` on store results probably needs the same treatment. That still needs a look across the project. QTest may also need a way to print the new type when a compare fails.

For the tests, the save-failure cases should compare the whole value against `Failure::unwritable(...)` with the exact message. That pins down the kind and the text together. The profile save test splits these and checks `result.kind == Failure::Kind::Unwritable` next to the message. The success cases should assert `!failed()`. The load tests should keep checking the failure message through `LoadedValue::failure`, plus `ok()` on the value. Everything else stays unchanged: the file bytes left behind, the kept permissions, the surviving symlink and the log record on its own line.